Today an entry's contents can only be written straight to a file, or loaded whole into memory up to a size cap. Callers that only want to consume the bytes, such as hashing, comparing or piping an entry, have no way to read them without a temporary file or a buffer of the claimed size. Provide a way to hand an entry's stored or inflated bytes to a caller piece by piece. Memory use should stay small whatever sizes the directory claims, and the damage verdicts should match the existing extraction.

The header offers ExtractEntry, which writes to a path, and an in-memory read that raises on damage. ExtractEntry already returns 0 or zlib's negative status and raises CFileException when an entry lies beyond the archive's end. A caller that wants the bytes in flight has no option short of writing a file or trusting the directory's real size for an allocation. Rather than add another file-writing variant, I'll declare StreamEntryData, which takes a sink callback. Each thread keeps its own buffers of a few MiB. Stored entries are read in 256 KiB pieces. A compressed entry that fits both buffers goes through libdeflate. Anything libdeflate rejects, or anything larger, streams through zlib, so zlib gives the verdict.

The edge cases: the sink must never see padding. A stream that ends short is Z_DATA_ERROR. A stream that runs past the real size is Z_BUF_ERROR, with output cut off at the real size. The beyond-end check runs before any sink call, and exceptions from the sink pass through. I'll add StreamEntryData to the extractor test table, writing what it collects to a file, and use entries large enough to exceed the buffers.